A quiet uninstall (`/uninstall /s`) removes the program's files and registry entries. It also seems to leave the running program queued for deletion at the next system start, even though the self-removal script already deletes it. That queued deletion is harmful: if someone installs the program again into the same folder before rebooting, the restart deletes the freshly installed program.

A quiet uninstall should leave the system's pending restart deletions exactly as they were. The machine-level uninstall tests should catch any regression here.

Today the machine fault tests end by calling `RunUnattended(folder, "/uninstall /s")`. They then check that user parts are gone, and the second also checks that the App Paths key and the Uninstall key are gone. They assert nothing about what the uninstaller leaves for the next boot. The running program cannot delete its own executable while it runs, so the uninstaller writes a self-removal script, which the tests locate through `script_`. My suspicion is that the uninstaller also marks that executable, and perhaps other in-use files, for deletion at restart. The system stores those requests under `System\CurrentControlSet\Control\Session Manager` in `PendingFileRenameOperations`. A reinstall before rebooting would then lose its program file. The fix in the uninstaller itself probably lives elsewhere. Here I want the tests to pin the behaviour down.

The natural check reads `PendingFileRenameOperations` through the existing `ReadValue` helper. A missing value counts as an empty string. I should not assert that the value is empty. The test machine, or Wine's prefix, may already hold pending operations from other software, which would make the test fail for reasons unrelated to us. Instead I snapshot the value in the fixture's set-up, after `RemoveLeftovers()` and clearing the script. I store it in a new member and compare it with the value after the uninstall. Any difference means our uninstaller added something. I compare the raw multi-string bytes as a `std::string`. The type is read but not checked, since a change of type with equal data is not something I need to flag.

Rather than repeat the read and the comparison in each test, I wrap the uninstall run and the assertion in one fixture helper. Both tests that quietly uninstall use it: `UnwritableMachineKeysLeaveOnlyTheirEntriesOut` and `ProgramFolderOf240CharactersIsNamedWholeEverywhere`. `RunUnattended` already expects the process to finish and return 0. The helper adds only the restart-deletions expectation, with a message saying deletions were left for the next start. The long-folder case matters especially. A 240-character path is the kind of input where a delayed-deletion path might be taken as a fallback.

Edge cases: the uninstall runs under denied key access in the first test. Reading `Session Manager` only needs read access to a key we never restrict, so the snapshot should stay valid. Another process could in principle change the value mid-test. That is unlikely on a test machine, and a failure would at least be visible. If the value is absent before and after, both sides read as an empty string and compare equal.

Separately, the comment on `Install` says the file list names the help index file. That claim should go so the comment only describes what the list really holds: the templates set-up writes, and the program itself. That probably ties in with the companion changes to which files the uninstaller handles.